An uploaded file can currently be saved under a name that has the form of the service's own temporary upload files. At the next start, the stale-upload cleanup then takes it for a leftover and deletes it. Such names should be refused like other disallowed names, so a received file is never silently lost.

Today checkFileName refuses only empty names, "." and "..", control characters and over-long names. removeStaleUploads deletes every regular file whose name starts with the temporary prefix and ends with the temporary suffix. A client can therefore name an upload exactly like one of our temporaries, for example ".pelnor-upload-0123456789abcdef.part", and lose it on restart. I want the cleanup and the name check to share one definition of what a temporary looks like, so they cannot drift apart. That means a predicate in the upload file module, with removeStaleUploads using it and checkFileName calling it next to the "." and ".." test. It then throws the same uploadNameRefused failure. The fuzz check that used to test only the prefix should use the predicate as well.

The rule has to match the cleanup exactly: both prefix and suffix, not just the prefix. So ".pelnor-upload-x.part" is refused even though its middle is not hex. ".pelnor-upload-notes" and "pelnor-upload-1.part" stay accepted, because the cleanup would never remove them. The tests should pin down both sides, and the receiver test should show that such a part fails with "file name not allowed".